Importing a DMX sheet can quietly change scenes or masks in ways the sheet never asked for. Today a missing row or an empty cell still writes a default into the stored scene. Numbers out of range are clamped. Columns without a number get whatever number is free. A passed-over number row throws away every column. A sheet from the mask page cannot be imported into scenes, and quoted fields from spreadsheets are not understood.

An import should change only the fields the sheet actually gives a valid value for. Values it cannot place or take should be left alone and reported, so the user can trust what was stored.

The reader works like this now. It builds one record per column and fills plain fields from each row. For every number, fade and level row it clamps whatever integer it finds. A column with no number gets the lowest number no other column holds, and only if none is left is it dropped. The one exception to "leave it as it is" is a row passed over for an over-long field. The reader notes which field that row would have set, and the store step skips that field for every record. Everything else the sheet lacks is still written, because the record carries some value for every field whether the sheet gave one or not. That is the root of the surprise. A sheet with no "fall" row, or with a blank cell, overwrites the scene's fade down with the record's default.

I want each record to carry only what its column actually gave. So the record's times and description become optional, the levels get a bitset of the channels that were read, and the store step keeps the current value wherever the sheet gave none. Once that holds, most of the old special cases go away. A passed-over row simply gives nothing, so the per-field summary of passed-over rows is no longer needed. Clamping has to go too. A level of 300 or a time past 65535 is not something the export writes, so guessing a value would again store something the user never meant. Such cells are left and counted on the record, which also keeps the key and row of the first cell it left. Duration keeps one exception: -1 is how the export writes infinite, and it maps to scene_times_record::Infinite. Other values outside 0..65535 are now left, where before they read as infinite.

The number row needs more care. I could keep handing out free numbers, but a column without a number has no honest place to go. So unnumbered columns are dropped at the end of the read, and the values they held are added to a count of values without a number. A number outside 1..count leaves the column without one. Values beyond the column limit also go into that count. I accept either page's number key, so a mask sheet can go into scenes and back. The read now reports the keys of rows it did not take: unknown keys, bad channel keys, and the start of a passed-over row up to its first ';'. It reports them in sheet order, replacing the old passedOver().

Splitting rows into fields moves out to a field reader that also understands quoting, so the splitter class and readRow in this file go away. I count rows from 1 and skip blank ones without counting them. The reader no longer treats the description row specially by first-piece values; it makes records up to the number of values in each known row.

The group has to change with it. storeRecord should fill times with value_or. Its messages should show the report, naming a few keys, probably shortened. The stored records should be passed along so their left cells can be told.

Tests should pin several things. Exporting and re-importing a sheet changes nothing. A sheet with missing rows, empty cells or out-of-range values leaves those fields untouched. Only columns with a valid number are stored, whichever page's number key is used. Quoted descriptions come through intact.